When several searches run one after another in the window, the second search works on the picture with the first search's frames drawn in. The frames then count as background, and the white between them is reported as regions. Every search should see the picture exactly as it was loaded.

Today, after a white-background search, choosing "Red" and pressing Btn_FindIcons searches the picture that already has the earlier frames painted on it. The old test comment even treats this as expected: "frames are background now". So results depend on what was searched before, and repeating searches piles frames onto frames. The cause is probably that the search runs on the displayed, already-marked image instead of the loaded one. Since Escape already takes every frame back, there is probably a kept copy of the loaded picture. I want each search to start from that copy, rather than trying to strip the frames off afterwards.

The test should pin down the exact result. It takes a copy of original, runs findIcons with kRed on it, and requires form->picture() to equal that copy. The Black search and Escape checks that follow must still pass. In another test file, <functional> moves in with the other standard includes.